The test host's window capture code carries its own libpng encoder for writing captured window images as PNG files. Other test tooling needs to write bitmaps as PNG files too, for example to save images a check compares against. It should not have to depend on window capture to do so, or copy the encoder. The PNG writing should live in one place that any test tool can use. Window capture's existing PNG-writing call should keep behaving as it does now: it refuses empty images, writes 8-bit RGB, and leaves no partial file when a write fails.

Today `window_capture::writePng` rejects a bitmap with zero width or height or no pixels. Otherwise it opens the path with `fopen` in "wb" mode, allocates a three-bytes-per-pixel row buffer and hands off to a file-local `encode`. That helper sets up the libpng write struct and uses setjmp for libpng's error path. It writes an 8-bit non-interlaced RGB header, then turns each 32-bit pixel into red, green and blue bytes, walking rows by `rowSpan()`. If encoding fails or `fclose` reports an error, the file is removed. `encode` is kept separate from its caller on purpose, so that no local variable of the caller is live across setjmp.

None of this depends on windows. It only needs an `LICE_IBitmap` and a path. Leaving it here would force any other test tool that wants a PNG on disk to link the window capture code or write a second encoder. The shared editor checks that are moving out of the editor test are one likely user. So I'm moving the encoder and its file handling unchanged into a small module of its own, `png_file`, and making `window_capture::writePng` a one-line forward to it. I keep the old name instead of deleting it so that existing callers, probably the test host's screenshot path, don't change. That is worth confirming by searching for callers.

The move must keep everything exactly as it is. The empty-image guard, removing the file on either an encode or close failure, the setjmp isolation, and the byte order (the >>16 byte first) all stay. The window capture file then no longer needs png.h, cstdint, cstdio or vector. I need to check that nothing left in it, especially `grab`, used those headers indirectly. The build files for the test host, and for any test that links it, also need the new source file and libpng added where the new module is compiled.

A test should write a small bitmap with known, distinct colour channels, read it back, and check the size and that every pixel's red, green and blue match. That pins down the channel order. It should also confirm that a zero-sized image returns false and creates no file, and that an unwritable path returns false.